A node in the cluster decides whether another node is alive by comparing the NATS server's Unix-ms stamp on that node's last heartbeat against its own wall clock. When clocks disagree, a healthy node can look dead, with its presence keys deleted and its accounts treated as not held elsewhere. A dead node can also look alive for too long. Liveness should depend on when heartbeats arrive, measured by this node's own monotonic clock. Old beats replayed at start-up still need to count as old, so a node that stopped long ago is not brought back to life.

Right now `heartbeats_` maps each origin to an `std::int64_t`. That value is the server-stamped write time (`kvEntry_Created` in ms) or, in `joinedElsewhere`, `nowUnixMs()`. The code keeps the maximum of the two. `nodeAlive` subtracts the stored value from `nowUnixMs()` and compares the result with `kNodeDeadAfterMs` (15000). `presenceRound` uses the same wall-clock `now` to delete dead nodes' presence keys, and to drop heartbeat entries older than four times that limit. So every liveness decision on a server-stamped beat compares a NATS server's clock with this host's clock. A skew of a few seconds moves the dead-after window. A skew of 15 seconds or more can make a live node look dead, or keep a dead one looking alive. A wall-clock jump on this host does the same.

The fix is to record when each beat arrives by `std::chrono::steady_clock` and to judge age on that clock alone. I'll change the map to hold `steady_clock::time_point`. `nodeAlive` will take a time_point, and `kNodeDeadAfter` becomes a `std::chrono::milliseconds` so the comparisons stay typed. `presenceRound` can then use one `now` both for the replay-settle check against `replayedAt_`, which is already steady, and for the purge. `announceJoins` and `heldElsewhere` switch to steady `now` as well. In `joinedElsewhere` a message from the node is itself proof it just spoke, so I'll set the entry to steady now outright. The old `std::max` was only there to guard against wall-clock stamps.

One case doesn't fit. The initial watch replays the bucket's stored heartbeats, and some of them may be up to the bucket's max age old. If I stamp those with arrival time, every node that died within the last 15 seconds looks freshly alive for another full window after start-up. So the heartbeat handler needs to know whether an entry came from the replay. In that case alone I'll take the server stamp against this node's wall clock once and back-date the arrival by that age. I'll clamp the age to between 0 and `kNodeDeadAfter`. The clamp means a skewed or future stamp can't push the time forward, and can't push it back further than the bucket keeps beats. Live beats ignore the stamp entirely. Skew then affects only the first judgement after start-up, and only within that bound.

Other code has to change with it. The `heartbeat` handler signature in `NatsBus::Handlers` gains a `bool replayed`. The presence watch already tracks `replaying`, so each batched `Seen` can carry that flag through to the handler. The header declarations of `heartbeatSeen` and `nodeAlive` change, and the comment on `heartbeats_` should say it is this node's arrival time. In `heartbeatSeen` I'll keep the later of an existing entry and the new arrival via emplace-then-max. That way a replayed, back-dated beat can't overwrite a fresher arrival recorded by `joinedElsewhere`.

Edge cases. A replayed beat stamped in the future clamps to age 0. A very old replayed beat clamps to exactly the dead-after age, so `now - t < kNodeDeadAfter` is false immediately. A steady time_point minus 15 s soon after boot could fall before the clock's epoch. That should probably be fine, since the arithmetic is on durations, but it's worth a check. The `4 * kNodeDeadAfter` purge and the `replayedAt_` guard behave as before, only in steady time.

Tests should pin down four things. A node whose server stamps are skewed far from local time stays alive as long as its beats keep arriving. A node stops being alive 15 s after its last live beat, whatever the stamps say. A replayed beat older than the window leaves the node dead from the start. A replayed beat that is younger keeps the node alive only for the rest of its window.